A comparison builds several value trees, and each one currently makes a separate heap allocation just to hold its arena. The arena should live directly inside the tree object, so that building a tree no longer costs that extra allocation. This matters most on the comparison path, where many trees get made.

Right now `value::Value` keeps its arena behind a `std::unique_ptr<Arena>`, creates it lazily in `arena()`, and takes the pointer in its constructor. Every tree that owns memory therefore pays for one allocation just for the arena holder. I am changing `Value` to hold an `Arena` by value and to take `Arena&&`. Copying then checks `empty()` in place of a null pointer, and `adopt` no longer has to create anything. Because of that, every caller has to hand over an `Arena` rather than a pointer. Places that still build through `make_unique` pass `std::move(*arena)`. Places that own the arena outright can just declare a local `Arena`.

In `PairWalk` the arena is created lazily on purpose, because equal inputs never need one. I keep that laziness but switch from a `unique_ptr` to a `std::optional<Arena>` with `emplace()`. That avoids the heap hop without eagerly building an arena that may go unused. When the pair is built, I move `*arena_` into the `Value`. Afterwards `arena_` still holds a moved-from arena rather than being empty, so I should check that nothing calls `arena()` after building. Tests should confirm that equal inputs still return without creating an arena, and that a built pair still stays valid once the walk that made it is gone.